The lock-order watch raises false alarms. In a job's transaction, a write to one table followed by a lock on a table of lower rank is reported as a broken order. Rows a write touches come from a case the job already holds, or are its own new rows, so no other connection waits on them. Only locking reads should be held to the table order. The termination tests still stage this pattern and should instead reflect how table groups are really taken.

Today `TransactionLocks::note` checks every held kind that `holdsOthersRows` accepts. When a table is first locked or written after a higher-ranked table in the same transaction, it calls `lockOrderBroken`. That means a written row of USERS followed by a locked group counts against the order. But a write stands on rows the job already holds through its case, or on new rows. The order by key of the case rows already covers those (main/core/LockOrder.h). So the real rule is narrower: only a locking read after a locking read of a higher rank can deadlock. I therefore limit the rank comparison to the case where both the new entry and the earlier one are `Held::LockedRows`. I keep the `kLockedAlone` check as it is, so tables locked alone still refuse any other locked or written rows. The comments at the check and at `setTableLockOrder` need rewording to state this. The header should also say that new rows count for neither rule.

The termination tests take "MED" after opening a job transaction and writing to USERS. That order only reflected the old wording. Table groups lock no rows besides their own and are taken in transactions of their own, so I move `lockTables("MED")` to before the job's `db::Transaction` is opened. The opening comment should then stop listing "a lock it took" as part of the job's transaction. The tests should still show that ending at once, or on a repeated signal, undoes the job's writes, including a failed write, and gives the marks back. A watch test should probably pin down both sides: a lock after a write no longer alarms, and a locking read after a higher-ranked locking read still does.